The AI test that checks a piloted second player has to build two airborne characters, plus the 8 × 8 character bank they draw from, by hand. Other tests, including a line-of-sight benchmark that is coming, need that same pair. Every copy of the setup can drift from the others. The two-player scene should be shared from the tests' common helpers.

Right now the JeuIA test for the piloted second player builds its own scene. It creates a CDEC bank with an 8 × 8 white planche and one animation, and registers it as "PERSO" in the level's modelesDEC. It then makes two CPerso at x 100 and x 300. Each has bVaisseau false, vitesseChute 5, numJoueur and numJoueurBis set to its index, and is pushed into decor.persos. I want that exact scene in the shared test header, next to the temporary-folder and WAV helpers.

The helper takes the CDecor and fills a caller-provided array of two pointers. It does not return an owning container. The level already owns the characters through persos, and I don't want to suggest the caller must free them. Taking the decor rather than the whole game keeps it usable wherever a level exists. The header now needs the Sprite3, Perso, Dec and Decor includes.

The JeuIA test then calls the helper and still sets jeu.pPerso to the first player. Its assertion that the pilot chases the first player to the left should pass unchanged. That is the check that the shared setup reproduces the old scene exactly.